The popup calls in the preset code pass the icon as a bare integer: 3 for an error and 1 for success. Other modules do the same, sometimes through their own file-local constants such as kIconSuccess/kIconError or kPopupDone/kPopupFailed/kPopupBusy. A reader cannot tell which icon a call shows, and nothing stops a wrong number from compiling. The icon each call site shows should be stated by name and be consistent everywhere, with no change to what users see.

In TBrisvalKernelPreset, ErrorPopup and OnCacheAnswer call tool->ShowPopup with a literal icon argument. They use 3 for the preset error messages and 1 for KERNEL_BROWSER_PRESET_SUCCESS. The neighbouring modules encode the same numbers in different ways. The play options file keeps local kIconSuccess = 1 and kIconError = 3. The wifi file keeps kPopupDone = 1, kPopupFailed = 3 and kPopupBusy = 4, and localization uses a raw 4 for its wait popups. I want these call sites to use the named ShowLink::PopupIcon values instead: kError for 3, kDone for 1 and kWait for 4. I could add yet another set of file-local constants here, but that repeats the duplication that already exists. A single shared enum type also lets the compiler reject a mismatched integer, provided ShowPopup's parameter is declared with that type. I should confirm that.

The mapping has to be exact so the icons on screen stay the same. Each 3 becomes kError and each 1 becomes kDone. The listener argument (this or nullptr) and kPopupTimed stay as they are. I'll also delete the now-unused local constants in the other files. The wifi module's network-level values get the same treatment through ShowLink::NetworkIcon, and LevelIcon's return type changes to match. Any other ShowPopup callers still passing integers need a look. A test should check that the preset parse failure shows the error icon, the success path shows the done icon, and the enumerators' underlying values still equal 1, 3 and 4.